`show --json` keeps a non-UTF-8 file name byte for byte as surrogate escapes, but `check --json` and `export --json` do not handle such names the same way. A file whose name is not valid UTF-8, even a perfectly good WAV, should come out in every JSON-writing command with its name escaped the same way as `show --json`. Scripts that join these outputs by file name need to see the same name in each.

Today `check` and `export` build their JSON lines with nlohmann's ordered_json. They take the file name from `jsonFileName`, which already writes the surrogate escapes, and feed it back through `Json::parse`. A lone escape like `\udce9` is probably rejected by that parser, and `dump()` probably refuses any string that is not valid UTF-8. Export also stores the other column values without passing them through `displayUtf8`. So a name such as `take\xE9.wav` most likely breaks both commands, or at least stops them from matching show's form. I could catch the error and fall back, but that would still lose the bytes. The cleaner fix is to write these lines the way `show --json` does, through the shared `JsonWriter`. The name is then emitted raw from `jsonFileName`, and the other texts go through `displayUtf8`. In export the INFO object must keep only the first entry for each ID, so I track the IDs already seen in a set. Check's findings array keeps its fields: code, severity, offset and text.

The test should cover all three commands. Each gets a non-WAV file with an odd name, and also a real WAV copied from `kSample` under an odd name. For each case it should check that the output starts with `{"file":"` (or `{"FileName":"` for export), followed by the directory and the escaped name. Export reports a file it cannot read on stderr, so the non-WAV case is skipped for export. The existing check that show reports "not a WAV file" stays as its own assertion.